Each tick of the main window's poll timer re-parses the sampling time text, even though that text changes only when the user picks another time. On a quiet tick this parse costs more than the rest of the tick. The tick should still follow the user's chosen time.

Right now PollCycle::tick reads timing_.secs.at(0)->text() on every tick and passes it through kit::samplingPeriod before calling Timer1.setInterval. The text is almost always the same as on the previous tick, so this parsing is wasted work that repeats at the polling rate. I will keep the last text parsed and its result as members, periodText_ and period_, and re-parse only when the text differs. I am making periodText_ an std::optional<QString> rather than a plain QString initialised empty. With an empty QString, a field whose text really is empty would match on the first tick and skip parsing, leaving period_ at 0. The optional, empty at first, makes sure the first tick always parses.

I still call setInterval on every tick with the cached value, so the timer behaves the same as before. The header needs the two members and an include of <optional>. A test should check two things: the period follows the text when the user changes it, and the first tick parses even when the text is empty.